When the camera is told to stop, it can still start a recording, take a photo or format the card once the stop has begun, even though the card is about to be unmounted. Also, a newly started camera can collide with a previous instance that is still stopping and holding the root folder, card and ports. Both should be prevented, and the new instance must still answer Ctrl+C or SIGTERM while it waits.

Today the header offers main_stop_wait, which blocks until SIGINT or SIGTERM arrives, and main_stop_run, which does the ordered stop. Nothing tells the rest of the program that a stop is in progress. Under the control mutex, main_stop_run clears auto-start and uninitialises, but a command handler that runs after that can still open a new recording, queue a photo or start a format on a card that is about to be unmounted. I'll add main_stop_begun, backed by an atomic that is set under the same control mutex. A handler that takes that mutex after the recording was closed then sees the flag. MP4_Init, the format action, the format task step and the photo thread each check it and refuse. The photo thread also drops any pending request and goes idle.

For startup I need a bounded wait for SIGINT or SIGTERM. A run lock can then wait out a camera that is still stopping while the new one stays responsive to those signals. So I'll add main_stop_poll(wait_ms), which uses sigtimedwait, retries on EINTR, and returns 0 on timeout. I'm not using main_stop_wait here because it would block with no limit. Tests should pin three things: a record, format or photo request after the stop has begun is refused; poll returns 0 after its timeout and returns the signal number when a signal comes; and a signal during the lock wait makes main exit cleanly.